Checking whether a child process still has the output open can throw a filesystem error if the child exits, or closes descriptors, while its /proc descriptor folder is being read. The check should tolerate the child ending at any point and answer without throwing.

Today writingOutput walks "/proc/PID/fd" with a range-for over fs::directory_iterator. The error_code passed to the constructor only covers opening the folder. The range-for advances with operator++, which throws fs::filesystem_error if reading the next entry fails, and that is exactly what happens when the child dies mid-walk and its /proc entry vanishes. read_symlink already takes an error_code, so a descriptor closed between listing and reading is skipped rather than thrown. A stray exception here would escape a check that should simply answer yes or no.

I will drive the iterator by hand: construct it with the error code, loop while there is no error and it is not the end iterator, and advance with increment(error). On any failure the loop ends and control falls through to whatever follows it. read_symlink then gets its own error_code. If it kept sharing `error`, the next successful increment(error) would clear it, so one unreadable link would still only skip that entry. A test should check that a pid that no longer exists makes the function return without throwing. A deterministic test of the exit-mid-walk race is probably impractical.